The fuzz harness header explains the input format and that zlib is the reference, but it does not say that the saved corpus is replayed on every build, or how to run a longer fuzzing session by hand with the decoder itself instrumented. Maintainers need that recipe written down so they can reproduce it.

The header comment at the top of the harness explains two things: how the first input byte picks the engine (bit 2 selects system zlib or the built-in one), and that the decoder must match zlib whenever zlib decodes the input. It does not say that the corpus under fuzz_corpus/ runs as part of every build. It also does not say how to do a real fuzzing run. A normal build only replays the corpus, so finding new inputs means configuring a separate clang build.

I will extend the comment with that recipe. It configures with ZORP_BUILD_FUZZ on and MEX off. The flags -fsanitize=fuzzer-no-link,address,undefined go through CMAKE_CXX_FLAGS so that every library object is instrumented, and the decoder gets coverage and sanitizer checks, not just the harness. The recipe then builds gzipmt_fuzz_replay_fuzzer and runs it with a time limit, a scratch corpus, and the checked-in corpus.

The configure command is wrapped for width, so I will mark it as "one line". A comment needs no test. I still need to check that the target name and binary path match what the tests CMake file actually produces. Sanitized runs are probably what expose problems like an unbounded size-hint allocation in gzip_decode.